The open and save profile dialogs still show English no matter which language the operator uses: the "Open Profile" and "Save Profile" titles and the profile file-type filter never reach the translators. Other operator texts (the chart window, the USB failure message, the save-before-opening question) are being made translatable. These dialogs should be too, so a translated console shows no stray English. Loading a profile whose steps were already read should also reuse that read result rather than reading the file a second time.

Today `OpenProfile` and `SaveProfile` pass the literals "Open Profile" and "Save Profile" straight into `m_link.prompts.ChooseFile`, and `PROFILE_FILTER` is a bare string. Nothing marks them for extraction, so they never reach a catalogue. Neighbouring code is moving to wrapping texts in `QT_TRANSLATE_NOOP("Verrin", ...)` and passing the untranslated source into the prompts. `ReportSendFailure` does this with "USB Send Failed.", and `WindowActivation` does it with its question buttons. I follow the same pattern: mark the filter, and pull the two titles into `OPEN_PROFILE_TITLE` and `SAVE_PROFILE_TITLE` constants in the anonymous namespace. I am not calling `Tr` here, because the prompts layer probably translates what it receives. I still need to check that `ChooseFile` translates both the title and the filter in the "Verrin" context, or these strings will be marked and never shown translated. `PROFILE_EXTENSION` stays unmarked because it is not operator text.

The filter needs care. It holds the wildcard patterns and the `|` separators as well as the labels, so a translator must leave "*.profile", "*.csv" and "*.*" and the trailing "||" intact. A translator's comment or a check for this is probably worth adding.

Separately, I split `LoadProfile(path)` so that it calls `LoadProfileSteps(path)` and hands the result to a new `LoadProfile(path, ProfileLoad)`. The new overload holds the existing logic: return early when `load.status.status` is not `FileStatus::Ok`, otherwise reset the entry boxes and carry on. A caller that has already parsed the file can then apply that result without a second read. This overload needs a matching declaration in `CVerrinDlg.h`. Tests should pin down that under pseudo-translation both dialog titles and the filter reach `ChooseFile` translated. They should also check that loading through the new overload with a non-Ok status leaves the current steps and entry boxes untouched.